The floating add button on the home screen always has the same generic name. In layouts where it adds a note instead of a task, screen-reader and tooltip users are told the wrong thing. The button's name should say what it actually adds in the current layout.

Right now `_setTexts` sets `_fab`'s tooltip once from a single `fabToolTip` string. `_placeFab` only decides visibility from `_nav.showsFab(_layout)` and then positions the button. Nothing updates the name when the layout changes, so it can't reflect `_nav.fabAddsNote(_layout)`. I'll split the text into `fabAddTask` and `fabAddNote` in `HomeTexts`. The comment there says each string should also mention the matching key, and the translations need updating to match. Then I'll add a small helper that picks the right string and assign it.

I call the helper from `_setTexts`, so a language change takes effect. I also call it from `_placeFab` after the early return for a hidden button, because that runs whenever the layout changes. Setting the tooltip on every placement would fire accessibility name events repeatedly, so I only set it when the text actually differs. A test should check that switching to a note-adding layout renames the button, and that placing the button again without a change leaves the name alone.